The message history's test fixture still builds the history against a fake host that implements the history's Host interface. That interface is going away: the history will only take the part's context, the open chat, the list and the model. What the conversation needs to know will reach it as signals, such as a first page shown at its end, rows removed, or a comment thread's newest page wanted. The fixture has to build the history the new way and record those signals, so the history tests still check what the history tells the conversation.

Today the fixture defines FakeHost, a MessageHistory::Host. It counts read checks when maybeSendReadForCurrentChatAtEnd is called, records the jump-button visibility passed to setJumpToBottomVisible, collects the id sets from messageRowsRemoved, and keeps the last setPendingThreadOpen pair. It also aliases the context's lines, logLines and toasts, and offers the linesStartingWith and logged helpers. The history is constructed as MessageHistory(context, host, chat, list, model). Once the constructor loses the Host parameter, that no longer compiles, and the fake host has nothing left to implement.

The new history header describes the conversation learning things through signals, so the fixture should connect to them right after resetForOpenedChat. A counter newestPagesShown goes up on newestPageShown. The removed list is kept and is now filled from rowsRemoved. A threadPagesWanted list of (channel, post) pairs records newestThreadPageWanted. I connect after resetForOpenedChat so a signal emitted during that reset isn't counted, and the existing tests start from a clean state. I'm not adding anything for the jump button. setJumpToBottomVisible probably moves to the list-end part that the controller now builds, and the history no longer drives it, so jumpButton goes. Tests that checked it need a look and may belong elsewhere.

I keep linesStartingWith and logged, but as fixture members over references to context.lines and context.logLines. Tests that called host.linesStartingWith or host.logged then only need the "host." prefix dropped. The same goes for host.lines, host.logs and host.removed, which become plain fixture members. Toasts were aliased before, but nothing in the new signal set needs them here, so that alias goes. If a test reads toasts, it can use context.toasts directly. I could have kept a thin FakeHost-shaped struct holding the recorders, but once the signals are lambdas on the fixture a separate object adds only indirection.

The member order matters. The lines and logs references bind to context, which is declared first, so they are valid when initialised. The recorders are plain values. The lambdas capture this, and the history is a unique_ptr member that dies with the fixture, so no connection outlives its receiver. Tests that counted readChecks must be rewritten to count newestPagesShown. Tests that read pendingChannel and pendingPost must check threadPagesWanted.

What the tests should pin down is this. A first page that reaches the list's end emits newestPageShown exactly once. A "messages_deleted" event emits rowsRemoved with exactly the ids that left the model. Asking again for a thread's newest page emits newestThreadPageWanted with that channel and post. The lines sent and logs written through the context must stay what they were before.